When an export runs out of disk space, the error the user sees says the write failed, or gives no clear reason at all. It should say plainly that the disk is full. It also must not leave a half-written temporary file behind when committing the output fails.

Today writeConversion builds its "cannot write" messages from FileErrorSentence(m_outFile.error()). Qt reports a full disk as a plain write error, not a ResourceError. A QSaveFile's commit() also forgets why it failed, so the sentence can be generic or empty. Calling commit() directly flushes what is still buffered inside the commit, so a failure in that flush is not reported as its own cause.

I'll route every failure path through shared helpers in the file-safety code. WriteFailureSentence checks the free space on the file's volume while the data still fills it. CommitSaveFile flushes, commits, and when the flush fails cancels so the temporary file is dropped. The same helpers go into the resave path and SaveFileStream, so all writers agree on a no-space result. I avoid special-casing this one file.

The free-space threshold is a heuristic, so a disk that is merely nearly full could be blamed wrongly. I accept that. A test should fill a small volume and check that the message names the disk being full and that no temporary file is left.